The MIME parser reads the entire input into memory before scanning it. That is a problem for large messages and especially for mbox files holding many messages. Memory use grows with the input, and nothing can be produced until the whole stream has been read. The parser should work on input of any size with a small, fixed working buffer, processing lines as they stream in. The resulting entity trees, byte offsets, line numbers, boundary handling, Content-Length handling in mbox files and cancellation behaviour must all stay the same as they are now.

Today ReadInput pulls the entire stream into data_, and everything else indexes that array. pos_ is the cursor. LineEnd finds the LF that ends a line. CheckBoundary and IsMboxMarker take a line start inside data_. Offset adds baseOffset_ to an array index. LineNumberAt walks forward from linePos_ to count lines. ScanContent returns start and end indices that the caller slices out of data_. The design is simple, but the whole message, or the whole mailbox, sits in memory at once.

The cause is structural: every routine assumes it can look anywhere in the input. So I am switching to a single fixed buffer of 4228 bytes. The first 128 bytes (kMargin) are a margin, the next 4096 are the read area ending at kReadEnd (4224), and the last 4 bytes are spare. inputIndex_ and inputEnd_ bracket the bytes not yet consumed. endOffset_ records the stream offset of inputEnd_, so Offset(index) can be computed as endOffset_ minus the distance back from the end. This keeps offsets exact without a base that shifts. When the buffer is realigned, I keep kSave bytes before the cursor so that a CR before an LF, or a trimmed line ending, can still be seen. I considered a growable buffer, or simply reading in chunks while keeping the old index scheme. Both still allow memory to grow with a long line or a long part, so I reject them.

Because lines no longer fit in memory by guarantee, a line can be longer than the buffer. FillLine reads until an LF is buffered, atLeast bytes are present, or input ends. CheckBoundary therefore gains lineEnd and a complete flag. A boundary can be recognised from a prefix as long as the boundary text is in the buffer, and only an incomplete line needs care. IsMboxMarker likewise takes the number of bytes available, so a short read does not misjudge a "From " line. Line numbers become a running lineNumber_ for the line at the cursor, which replaces the LineNumberAt rescans. EntityEnd now returns a stream offset and reports the line number through an out parameter.

Content can no longer be returned as indices. ScanContent takes a Sink callback with a target pointer and writes bytes as it passes them. ScanResult holds a start offset and a trimmed length as int64_t. ScanBytes covers callers that still want a Bytes value, such as preamble and epilogue, and AppendLine does the same for header lines. Trimming the final line break before a boundary is the tricky case. The break may already have been emitted to the sink before the boundary line is seen, so the sink writes have to lag by the line-ending bytes, or the length has to be corrected afterwards. I need to settle which one and keep it consistent with how windows onto shared_ are made.

The token is stored as token_ so ReadAhead can check for cancellation on every fill. filtered_ is declared through a forward declaration in Missive::IO, probably so that decoded reads can go through the filter. Whether that type's header needs including in the implementation still needs a look, as do the .cpp file and any callers that used the old index-based results. started_ replaces read_ as the once-only guard.

Tests should compare results against the current parser for lines straddling the 4096-byte read boundary, for a boundary line longer than the buffer, and for a CRLF split across a refill. They should also cover a "From " line at a refill edge inside and outside the Content-Length range, input without a trailing newline, and a missing closing boundary. Offsets and line numbers reported to the observer must match exactly, and cancellation must take effect mid-stream.